Open shows are refreshed every time the item list is read again, even when no stored values changed. This happens on every keystroke in the item filter, so typing in the filter makes open shows redo work for nothing. Open shows should look again only when a catalogue item they display has actually taken different stored values.

At present, CItemPage::FillItems requeries through flr::FillItems, replaces m_items, re-sorts, resets the model, and then always emits ItemsFilled. CMainFrame connects that signal to CatalogueChanged, so open shows are refreshed after every fill. A filter edit triggers a fill, yet the items the catalogue already holds keep their values, so the refresh does nothing useful. The page cannot tell whether anything changed, because FillItems overwrites each existing item through FillItem and says nothing more.

I could compare the old m_items with the new ones in the page. But the pointers stay the same, since they come from the catalogue, and the values are overwritten in place. So the check has to happen inside flr::FillItems. I will snapshot each existing item's shown fields (name, size, prefire, duration, weight, out price) before FillItem runs and set an optional bool* itemsChanged when the snapshot differs afterwards. Items that are newly made are not counted, because open shows do not hold them yet. I will rename the signal to ItemsChanged, update the connect in CMainFrame, and document the new out-parameter in the header.

A test should pin down two cases. A fill where the stored values are unchanged leaves changed set to false. A fill where the stored out price of an existing item changes sets it to true.